When a new service order is opened by plate from the vehicle tab, only the vehicle details are filled in. The equipment that came in with that vehicle before is not offered for the new order, so it has to be entered again by hand. The order should bring in that equipment as well.

Today novaOSPorPlaca asks for a plate, formats it with placaFormatada and calls dmTec->NovaOSEquipamentoPreExistente("O", …, false). That call copies data from an earlier order of the same equipment or plate. When abaVeiculo is true it then runs VerificaOSAtributoAberto and moves focus to dbgdVeiculo, and that is all. Nothing offers the equipment tied to that plate. I will format the plate once and keep it in a local, so the same value goes to both calls. In the vehicle-tab branch I will call NovoEquipamentoPlacaPreExistente with "O", the formatted plate and the order code from quOSAOCODIGO.

I skip that call when the formatted plate is "-". That value probably means no usable plate, and looking up equipment for it would make no sense. The order code is read after the header has been filled, so the new order has probably taken its code by then. That still needs a check. The data-module side of NovaOSEquipamentoPreExistente also needs a look: a stub definition of it is going away in another file, so the real one must still be linked. Tests should cover these cases: a plate with earlier equipment, the "-" case, and a cancelled plate entry or model search leaving the order still in Insert.